Pedestrians are costly to draw. Each of the twelve human figure and pose models is drawn at full detail even when it stands far down the street and covers only a few pixels. Each pedestrian should have a lighter model with noticeably fewer triangles, used once it is beyond a modest distance from the eye. Nearby pedestrians should look as they do now, and their size and collision extent should stay unchanged.

At present the stage-two mesh list builds twelve human entries, "human" plus figure and pose. Each names one .3ds file, and LoadMeshes loads that file into a TMeshRecord holding a single display list and an extent. The engine then draws that list wherever the sphere is visible, at any depth. I want a second, lighter file per pedestrian alongside the main one, named with a "_far.3ds" suffix. TMeshEntry gets an optional far file that defaults to empty, so the cars, gift, city edge and cubes keep working without edits. When the far file is set, LoadMeshes loads it into a scratch record and copies only its List into the main record's FarList. The extent, and so the radius and culling, stays the main model's, because placement and collision must not move when the detail level drops.

I am storing both lists in one record rather than registering "_far" keys as separate meshes. This keeps the choice per draw, in PrepareMeshes, where the eye depth is already computed. There it can use FarList when it is non-zero and the depth exceeds FarMeshDepth. TMesh has to carry FarList and refresh it in SetMesh as well. Tests should check that twelve more model files now parse. They should also check that each far model has fewer than three-fifths of its full model's triangles, and the closed-surface check should skip the far files, since their limb ends inside a joint are left open.